The lookup lists open by class name with the right caption, sort choices and buttons, but nothing checks what their grids actually show. Each list should display the columns users expect: the right field, width and title, in order. Calculated fields in the claims and accounts tables should keep their own layout. The pattern list should show its table's rows in a plain grid and render to a picture without trouble. Without these checks, a list could quietly lose or mislabel a column, or the pattern list could come up empty, and no test would notice.

The table-driven test walks every lookup list class, opens it by name, and compares the caption, the sort combo items and a compact string of visible buttons. Each ListCase records the class name, caption, sorts and buttons, so that test already covers most of each form. What it never looks at is the grid, and the grid is what the user reads. Column field, width and title are exactly what is likely to drift when a form's layout is set up, so I want them pinned for every list.

I will add a Columns string to ListCase and a helper that builds it in a loop, as VisibleButtons builds its string, but with one entry per grid field, joined by "|". Each entry holds FieldName, DisplayWidth and DisplayLabel, separated by spaces. A single string keeps the table readable and gives clear failure output. The forms do not all use the same grid member. Most use qmDBGrid1, the chart of accounts uses AccountDBGrid, and the pattern list uses a plain DBGrid1. So the helper returns an empty string when DBGrid1 is set, and otherwise reads whichever TQmDBGrid exists. Reading the grid's Fields, not the dataset's, means the string reflects what the grid shows. I need data/Fields.h for TField.

The expected strings come from each form's setup. The patient-style lists, including the carry-out statement list, show RECNAME 33 NAME, ID 11 Account and BALANCE 10 Balance. Claims and accounts have calculated fields, and there the grid keeps the fields' own layout. Claims therefore lists PAT_SexMale, PAT_SexFemale and Pat_BirthYear with their own names as labels. Accounts shows CalcBalance 10 Balance after the stored BALANCE field. These odd-looking entries are the point: the test records that calculated fields appear with their own width and label rather than a retitled one. The comment on Columns explains both the empty pattern case and this one.

The pattern list needs its own test, because an empty string proves nothing about its plain grid. I will append two rows to Pattern.dbf through CompanyFixture::AppendRows before opening the company, open TPatternLookupList, and assert that DBGrid1 is non-null. Then I show the form and process messages so the grid fills. I check rowCount is at least 2 and that cellText(0, 0) is "P100", the first ID. "At least" allows for a header row or other rows the grid may count, while the first cell still confirms data reached the grid in ID order. I am assuming the default sort puts P100 first. That holds for these two IDs if the list sorts by ID; I should check what the form actually does.

I will also render the form to a PNG, following ThePatientListIsPainted, and assert that the image loads. If QM_PATTERN_PICTURE is set, the picture goes to that path so someone can look at it. Otherwise it goes into a TempDir that cleans itself up. The test checks only that the image is not null. It does not compare pixels, which would be brittle across platforms.

The forms themselves may need fixes if any list's columns do not match. Widths and labels are probably set where each form configures its grid. If a list fails the new assertions, I fix the form, not the expectation, unless the expectation is what is wrong. The existing checks stay in place: hint text, the SortComboBox tab stop, and the record actions that do nothing on an empty table.